Each fuzz target keeps its own copy of the same helpers: a counter of accepted inputs, a printer for that count at process exit, and an abort-on-failure check. At least two targets have word-for-word duplicates of this code. I want this support shared in one place so the copies stop drifting apart. Every target should keep its existing behaviour and its existing report label.

Right now this fuzz target defines `Accepted`, `ReportAccepted` and `Require` inside an anonymous namespace. `LLVMFuzzerInitialize` registers `ReportAccepted` with `std::atexit`, and that prints "sound tables accepted: N". The saved-game target has the same block, differing only in its label. The only part that really varies is that string, so I'll move the counter, the at-exit registration and `Require` into a shared header in the fuzz directory, under a `fuzz` namespace. Each target then passes its own label to a registration call, which keeps the printed text the same. I'm choosing a shared header over a template per file or a macro because these are small plain functions and the label is ordinary data.

In this file I'll pull in `Require` with a using-declaration so the existing call sites stay as they are. Increments of the counter move to `fuzz::Accepted`. The `<cstdio>` and `<cstdlib>` includes are no longer needed here; `<cstring>` stays for `memcpy`. One thing to check: the counter must not become a separate copy per translation unit in a way that breaks the exit report. Each fuzzer is probably its own binary, so one object per target is fine, but an inline variable is still the safer choice. The fuzz build rules may need to add the new header's directory. A test should confirm that each target still prints its own label with a nonzero count after a run.